The scripted screenshot tour claims to capture a frame being deleted, but that drag lands next to a row that has been split. The editor refuses that deletion. The tour should show the refusal, then a column being removed and a row being removed, so the screenshots match real behaviour.

Right now RunScript drags the splitter after the first frame up by the full height of the top's first child and saves the result as "frame-deleted". But the other row was split into columns earlier in the tour, and the frame set's DeleteChildFrame refuses to delete next to a split frame. Until now a refusal also left the refused frame at its dragged size, leaving a hole. With that fixed, the refused frame comes back at 60 pixels and its sibling takes the rest. So the shot gets the wrong name, and the deletions it claims never happen.

I'll keep the refused drag and rename its shot "delete-refused", with a comment saying why it is refused. Then I'll drag the splitter after the split row's first column left by 400 to merge that row, shot "column-deleted". After that I'll drag the splitter after the top's first child up by 100, shot "row-deleted". I look the child up again through editor.Model() instead of reusing an old reference, in case the layout has changed. The new fixture test already pins down the behaviour itself: the 60-pixel size, the message, the merge and the final single frame. The script only needs to capture each of those states.